The location server's track loader accepts a track line that names the same JSON member twice, even deep inside a fix such as a satellite entry. It should refuse such a track and report the offending line the way it already does for other bad lines ("track line N"). A refused track must leave the server's current track whole, so clients keep getting the same position as before.

Today setTrack refuses lines that are not JSON and lines with nothing to send, with a message that starts with "track line N". A line with a duplicated member probably still parses, because the ordinary JSON reader silently keeps one of the two values. The check has to look at every nesting level, because the duplicate can sit inside an array of objects inside "fix". Doing it only at the top-level object would miss that. I will add two rows to badTracksAreRefused_data: a duplicated "fix" on line 2 after a good line 1, and a duplicated "id" inside a satellites entry on line 1.

The test also has to pin down that a refusal changes nothing, and that nothing is half applied when the bad line is the second one. So before feeding the bad track I give the server a fixed position at -33.86, 151.21 and a status interval of 0. After the refusal I start it, connect a ControlClient, and check that the latitude it reads back is still -33.86. That needs TestRoots in scope, as other server tests use it.